The model reader already checks indices, function numbers and values that later loads divide by or look up, but it stores real values from the deck without any range check. A material, fluid set, time or temperature function row, pipe, chain, node or boundary-face row can carry a real too large for single precision. That value gets stored and only fails later, during a step, far from the record that caused it. Every real in the model should be checked against single precision as it is read, and the run should stop before the first step with a line naming the record.

Right now each reader (read_materials, read_fluid_sets, read_function_tables, read_pipes, and the chain, node and boundary-face readers in the other files) reads one record with read_deck. It runs its index and range checks through check_deck_value, check_once, check_time_function and similar helpers, and then copies fields such as XCON, FVOL, the TFUN rows, and CVBS into the model tables. Apart from the function columns of CVBS, none of these checks looks at the magnitude of the real fields. A value beyond single precision passes through, and the fault shows up later with no record number attached.

I want one check, check_single_values(record, index), that takes the whole record and reports through the same fault path as the other checks, so the message names the record kind and number. Adding a check_deck_number call per real field would spread field lists across every reader, and they would drift whenever a record grows. A per-record check keyed on the record type keeps the list of reals next to the record definition. It also covers rows like TifRow and TfunRow, which are views over table columns or a values buffer. The call goes after the existing index checks and, except for TIF rows, before any store, which keeps the file's rule that nothing is stored under a record before it has been checked. In read_function_tables, TIF rows are read directly into m.TIF, so the check there runs right after read_deck, ahead of the monotonic-time comparison. I update the header comment and the node-record comment to say that every real lies within single precision.

Edge cases to consider are zero, negative magnitudes, and values just inside and just outside the single-precision limit. Tests should cover one record of each kind holding an out-of-range real. Each should stop with a fault naming that record and its index. A deck with all reals in range should read exactly as before.